F_Median relies on a hand-rolled local struct whose destructor frees its heap scratch array. That ad hoc cleanup is hard to read and easy to get wrong. Ownership of the scratch buffer should be clear and standard, with the median result left unchanged.

F_Median copies the reals into scratch space before sorting. Up to 16 arguments go into the stack array inlineValues. Above that it uses new double[argc]. A local Release struct remembers both pointers and calls delete[] only when they differ. This works, but it is a one-off idiom of the kind being retired elsewhere in favour of owning types like OwnedRValue. Here the resource is a plain array, not an RValue, so std::unique_ptr<double[]> fits best. It holds nullptr when argc is at most 16, and values points either into it or at inlineValues.

This needs the memory header. The behaviour to keep is that the 16-argument boundary picks the stack array and 17 uses the heap. A test should cover counts on both sides of 16 and check that the middle element after qsort is returned.